Today the vdlx command line exits with 1 for every failure. Exit 1 covers a wrong command line, such as a missing printer name, an extra argument or an unknown subcommand, and it also covers a real failure like an unknown printer. Scripts cannot tell "you called me wrong" from "the operation failed". Usage mistakes should exit with 2. "printer paths" errors should also name the command, the way other errors do.

The printer paths tests now expect status 1 for every error: a missing printer name, an unknown printer and an unexpected extra argument. The not-found message comes out as "vdlx: printer 'Nobody' not found", without the "printer paths:" prefix that the missing-name and extra-argument messages carry. So scripts get one exit code for two different kinds of problem, and one message drops its command context. I want usage errors (the wrong words) to exit with 2. Runtime failures like a printer that is not found stay at 1 but gain the "printer paths:" prefix.

The same split has to hold across the CLI: devmode, caps, docprops, engine, plugin, setting check and setting show/list all mark their usage cases as 2. The plugin list not-found message also gains its command prefix. The exit-code split probably belongs in the shared usage-error path rather than in each command. Here the test pins status 2 for "" and "Office extra", status 1 for "Nobody", and the exact prefixed not-found text.